Line segments that lie wholly outside the canvas but within a few thousand pixels of it are still sent through the full drawing path, wasting work on invisible output. They should be skipped. Visible near-surface segments must keep exactly the same pixels as today.

Canvas::Segment currently calls ClipSegment only when an endpoint lies beyond kFar (4096) of the surface. The comment gives the reason: clipping moves an endpoint to a fraction of a pixel, which can shift a drawn pixel. The side effect is that a segment with both endpoints inside kFar never reaches ClipSegment, so it cannot be rejected. Even when none of it falls within the -w to width+w box, it still calls Begin, Direct and the rest of the drawing path.

My plan is to run ClipSegment whenever the segment is not already within w (the existing unclipped test) and return early when it reports nothing visible. After a successful clip, if both endpoints are within kFar, I restore the original coordinates, so near segments are still drawn unclipped and their pixels do not change. Segments beyond kFar stay clipped as before. The `unclipped` value is probably used further down, and it keeps its meaning. Tests should check three cases: an off-surface segment within kFar paints nothing, a partly visible near segment matches the current pixels exactly, and a far segment still draws clipped.